Several sources and tests do not match the project's formatting style. Some lines run past the column limit, some binary operators start the continuation line instead of ending the previous one, some free functions are squeezed onto one line, and neighbouring trailing comments do not line up. Running the formatter therefore produces noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The code and tests already do what they should. The only problem is layout that the formatter would rewrite. In this test file, a heading_lines expectation packs its QStringList so that the formatter would refill it differently. The file:///etc/passwd check in the link test runs past what looks like a 120-column limit. The trailing "more than one page" comment in the printing test is not aligned with the comment on the next line. The other files have similar issues: a one-line heading_lines(const QTextDocument&) and is_bold that the formatter wants expanded, concatenations in move_note_sql with a leading "+", and drifting trailing comments in the FindCase struct and the highlight test.

I am not going to hand-edit or argue about individual style choices. Instead I will run the formatter over the affected files and accept its output as it comes, so the files stay stable on the next run. Short member functions written inside a class, such as place(), probably stay on one line under the current settings, while free functions get expanded. I will not rename anything or rewrite any logic along the way. It still needs a look whether other files in the project drift the same way and should be reformatted in the same pass.

The main risk is a silent change to a string literal. The SQL text, the Chinese messages and the expected URLs must come through byte-for-byte identical, with only the whitespace between tokens changing. Rebuilding and running the existing suites should show every test still passing with the same expectations. A second formatter run should produce no further changes.